The tray desktop tests repeat the same start-up sequence in several places. Each test opens a panel watcher on the test bus, starts the tray with "--tray", waits for the tray to register its icon, and fetches the icon's four-entry menu. The copies have already drifted. Some report the tray's stderr when a step fails and some do not, and one waits for the icon only after checking the main page. I want one shared way for these tests to bring up the tray inside a panel. Each test should then read as its scenario, with consistent failure messages.

Three tests in the TrayDesktop fixture each set up the tray and panel by hand. They are TheTrayIconsMenuSpeaksTheSettingsLanguage, TheMenuOpensTheWindowAndQuits and AConnectingPhoneShowsTheToastInTheCornerUntilItHidesItself. Each builds a PanelWatcher on busAddress_, asserts it is ok, assigns tray_ from StartTray, waits for the item, and asks for a menu of 4 entries. The details differ slightly. The language test streams tray_->Stderr() on both the item and the menu-size assertions. The quit test streams it only on the item. The toast test streams it on neither, and it checks MainPageShows before waiting for the item.

I want a fixture helper that owns this sequence. The PanelWatcher has to outlive the helper call, because tests later click menu entries through it. So the helper cannot just return a menu. It needs to hand back the watcher, the item and the menu together. A small struct works for that: a unique_ptr for the watcher, the item, and the vector of MenuEntry. A unique_ptr avoids needing PanelWatcher to be movable, which I would rather not assume.

gtest's ASSERT_* macros only return from the current function, and they only work in functions returning void. So the helper returns void and fills the struct through a reference. It does not return the struct by value. Every caller then has to check HasFatalFailure() right after the call and return early. Otherwise the test would go on with a watcher that is not ok or an empty menu. This is the usual gtest pattern, and I prefer it to turning the helper into a function returning bool or optional, since that would lose the streamed stderr context inside the helper.

The language test calls the helper inside a loop with SCOPED_TRACE. An early return there ends the whole test on the first failing case. The old ASSERT lines in the loop body did the same, so behaviour does not change. Each iteration makes a fresh struct, so the watcher from one case is destroyed before the next starts. That matches the old per-iteration local PanelWatcher. tray_ is reassigned by StartTray each time, as before.

In the toast test the item wait moves ahead of the MainPageShows check. That should be harmless. The icon is registered at start-up whether or not the main page has rendered yet, and waiting for it first only makes the page check start later. The menu is also fetched earlier now, but its contents do not depend on connection state, since index 1 is still used as "Add phone". To keep the rest of each test body untouched, I'll bind local references named menu, panel and item (item as a pointer, to keep the existing *item dereferences) to the struct's fields.

No new behaviour is being tested. What matters is that the three tests still pass and that failures now consistently include the tray's stderr. If the tray never shows its icon, the failure should point at the item assertion with stderr attached, and the test should stop cleanly rather than index into an empty menu. It is worth checking whether other tests in the file repeat the same sequence and could use the helper too.